The handlers that run after a configuration load and after making a configuration the default each repeat the same checks: a stopped result, a pending stop request, and a failed result. These copies can drift apart. Both should share one consistent rule for ending the device's run, so that any later fix applies to both.

Today OnLoaded and OnMadeDefault each open with the same block. If the result is Stopped() or StopNow() is true, they call End(State::Stopped). If the result is not Ok(), they call Fail with DescribeFailure. In both cases they return before doing their own work, the read-back comparison in one and the restart step in the other. I want one private helper that takes a SequenceResult, ends the run when it should, and returns true when it did, so each handler starts with a single guard. I also declare it in the header, next to Fail, End and StopNow.

One ordering detail needs care. I keep the explicit Stopped() result mapped to End(State::Stopped). When StopNow() returns true, though, the helper returns without calling End itself. This matches the other StopNow users only if StopNow already ends the run when it reports a stop. I still need to check that, because otherwise a stop request would leave the state unchanged. The check order stays as it is: stopped, then the stop request, then failure. So a stopped result that is also not Ok still counts as a stop. Tests should cover each of the three paths in both handlers, and confirm that an Ok result reaches the read-back comparison and the restart branch.